When the process's current folder has been deleted, a relative folder path such as "tmp" is quietly resolved from "/" and names a different, existing folder. The folder checker should refuse such a path with a clear "no such file" error rather than judge or create some other folder.

Today walkJudgingEachFolder, given a path that is empty or does not start with '/', puts currentFolder() in front of it and walks from "/". If the current folder cannot be found, for example because it was removed after the run entered it, currentFolder() probably returns an empty string. The walk then starts at "/" with only the relative parts, so "tmp" becomes "/tmp". That is another place entirely, and it gets judged and maybe used. I want to stop when the current folder is empty: record errno in check.error and return early, before anything is resolved. Carrying on with a guessed anchor would only move the error somewhere else. I need to confirm that errno still holds the failure from currentFolder at that point, and that returning true there is read by the callers as an early finish.

The test makes a folder, enters it, removes it, then calls openOrMakeCheckedFolder("tmp", FolderRole::kRoot, 0755, check). "/tmp" exists but "tmp" here does not, so the call must return -1 with check.error equal to ENOENT. The test leaves the process in a removed folder, so later tests must not depend on the current folder.